Loading scenario and island template files copies more than it needs to. Every chunk name is copied into its own buffer just to compare it against a few fixed names. Reading and writing should avoid these needless allocations and copies, with results unchanged, because large files pay for them on every load.

In parse, the loop walks the chunk headers in the file bytes. For each one it builds a QByteArray name from the header, with the length bounded by strnlen to ScenarioChunk::NameFieldSize. That name is only compared against "INSEL5", "INSEL4" and "INSEL3". Building a QByteArray allocates a heap buffer and copies the bytes, once per chunk, for a value that is thrown away right after the comparison. Elsewhere the loader is moving to a nameView() that returns a QByteArrayView, and this loop should follow the same pattern.

A QByteArrayView over the same pointer and length gives the same comparisons against string literals without any copy. I keep the strnlen bound, so a name field with no NUL inside NameFieldSize still yields a view of at most that size. The view points into file, which is a const reference that outlives the loop, so nothing is left dangling. The payload copy into out.record stays as it is, because that data must be owned.

A test should confirm that templates whose record chunk is named INSEL5, INSEL4 or INSEL3 still fill out.record. Other names must still be passed over.